Texts drawn beside a fighter on the battle map, such as cast previews and ping captions, can cover another fighter's name plate and make it unreadable. The layout check only reports map texts that sit under HUD panels. It should also report a text that lies over the plate of a fighter other than the one it belongs to. Touching its own fighter's plate is still allowed.

Right now mapTextFaults walks the result of battle->mapTextsInWindow(size) and skips every entry of kind Plate. For each other text it checks the shown rect against the panels from framing::panelsOverTheMap and records "map text under a panel". Nothing compares a text with the plates. So a preview or ping caption that covers someone else's plate passes the check, even though the screen is now meant to move those blocks off other fighters' plates. I keep the list from mapTextsInWindow in a local vector so I can walk it a second time for the plates, instead of calling the function once more for each text.

For each non-plate text I go through that vector and report "map text over a plate" when a plate's fighterId differs from the text's and the rects overlap. The message names the plate's fighter through ui::toUtf8(plate.text). A text beside its own fighter is exempt, which matches the ownFighter rule in moveClearOfHud. I still need to check what fighterId a preview block with no single fighter carries. The screen passes -1 as ownFighter for those blocks. If their texts also carry -1, no plate is exempt, which is the intent. A test should put a caption so it would overlap a neighbour's plate and expect no fault once the screen has moved it. It should also confirm that touching the text's own plate raises no fault.